When a scenario adds a file that came from a folder listing, the package compiler takes that file's status a second time in `addPkgFile`, even though the listing already looked at it through its links. A scenario can name hundreds of thousands of files, so this repeated status call is measurable overhead. Files from a listing should be added using the status the listing already took. Only whether this process may read the file should still be checked.

Right now `cSoftPkg::addPkgFile(path)` calls `::stat`, rejects anything that is not a regular file, checks read access with `faccessat`, and rejects sizes over `kMaxItemBytes`. It then records `st.st_size` and `sFileStamp::of(st)` as the item's size and `sourceStamp`. In `processSiObj`, a listed entry already carries device, inode, size, mode and both timestamps, so the stat in `addPkgFile` is pure duplication. I'll split the function. A second overload takes a ready `sFileStamp` and does the capacity check, the access check, the size limit and the insertion. The existing path-only version stats the file, checks that it is regular, and forwards `sFileStamp::of(st)`.

I'm not skipping the access check as well: `faccessat` is what still catches a file that was listed but has since vanished or become unreadable. A changed file is caught at save time against `sourceStamp`. The parser only calls the stamp overload for a listed entry it has already judged regular from `listed->type`, and it fills the stamp field by field from the listing. The stamp overload does not itself check the mode, so that caller-side check matters. The header comment and the parser comment need updating too. The `count_ >= kMaxItems` check moves into the shared overload, so both entry points still enforce it. Tests should pin down that a listed file ends up with the listing's size and stamp, that a file deleted after listing still fails, and that oversized stamps give EFBIG.